The S3 provider has three problems today. First, the region a record is created in depends on what other buckets answered earlier in the same process. As a result, a request preview built from the same inputs can come out different from one run to the next, and a region the caller named explicitly may not be the one used.

Second, the public S3 descriptor documents, and so commits us to, internal operations: signing other calls and following a bucket's region.

Third, a request URL too long for the public record is silently cut short.

Wanted: creation that depends only on its inputs, a caller's region that always stands, a lean public descriptor, and an error instead of a truncated URL.

Right now `s3_provider_create` settles a record's region from the process-wide memory of what a bucket answered earlier, whenever there is such an answer and following is on. This makes creation depend on hidden state. Two previews of the same location, endpoint and keys can disagree depending on what ran before. Nothing records whether the caller named the region, so a remembered answer can quietly replace a region the user gave on purpose.

I want creation to look only at its arguments. Recalling a remembered region becomes a separate, explicit step, `s3_provider_recall_region`, which the open path calls. It acts only on a record whose creation named no region, which means `s3_config` needs a `region_given` flag set at creation. It returns true only when it changed the record, and does nothing while following is turned off. A region the caller gave is still moved by `retarget` after a failed 301, 400 or 403, as before, so following a bucket still works. It just never overrides a given region up front. The comment on `s3_provider_set_follow_region` should then say that remembered regions are "not recalled" once following is off, instead of talking about records created later.

I could have kept the recall inside `s3_provider_create` and only skipped it when a region is given. But that still leaves previews with no region depending on process history, and a preview should be a pure function of its inputs. Keeping creation pure and making recall explicit is the cleaner cut.

The second part is the descriptor. The exported `cloud_provider s3_provider` currently documents `sign_request` and `retarget`, which only the library itself uses. Anything described in the public header has to be kept stable. I'll move those, together with a sign that works on the whole URL and a hint that reads the bucket's region whole, into a C++-only `provider_ops` table, `s3_provider_ops`, declared next to `s3_provider_use_source` under the `__cplusplus` section. There `sign_request` becomes `sign_call`. The public descriptor keeps only name, sign, hint, url and free. Azure and GCS follow the same pattern with their own ops tables and no retarget, and `gcs_provider_create_with_endpoint` stops being exported.

The internal signing helpers change with this. `s3_sign_headers` and `s3_sign_with_keys` build headers into a `provider_request` and report errors through a `std::string` instead of `curl_request` and a char buffer. That removes the old case where a header line that could not be appended was silently left out. For the session-token line, I'll reserve the full length first so no partial copy of the token stays behind in a reallocated buffer.

On the public `sign`, the old behaviour set `whole_url` and a `url` cut to its field. Now `sign` writes the URL into the request's `url` and refuses one that doesn't fit: it returns -1 with a message saying so, rather than handing back a truncated address. The internal ops still see the URL whole.

Tests should pin down four things. First, two creations with the same inputs give the same URL and region no matter what regions were remembered before. Second, `s3_provider_recall_region` moves a record with no region to the remembered one and returns true, but leaves a record with a given region alone, returns false, and does nothing while following is off. Third, `retarget` still moves even a given region after a 301 with `x-amz-bucket-region`. Fourth, an oversized URL makes public `sign` fail with its message instead of truncating. The header order and content of the signed request should stay as documented.